When checksums are requested, the Files sheet written by this writer still stops after the directory cell, so each file's checksum is lost. Other outputs now carry the hash. This sheet should too, as a seventh cell after the directory.

Today the row writer fills the leading columns in a loop. It then returns straight from the last step. That step is writeColumn for ColDirectory when the directory's bit is set in textMask, and writeFolder from values.folder otherwise. Because of the early return, nothing can follow the directory cell. I will keep the result of that last step in error and append the hash afterwards. The cell goes at column index ColDirectory. That index is probably the slot just past the directory, assuming the column enum is one-based while sheet columns are zero-based; I should confirm this. This sheet has no header row, so unlike the workbook's Files sheets there is no caption list to extend. The extra cell is all there is.

I write the cell only when the directory step succeeded and both hashAlgorithm and hash are set. Rows without checksums keep their six cells. A file that could not be hashed gets no seventh cell, which is the same as an empty one. Tests should cover a hashed row in both the directory-text and folder-path branches, a row with the algorithm set but no hash, and a row with no algorithm.